The test for a multi-megabyte spot reply, AReplyOfSeveralMegabytes, fails spuriously on loaded machines: a slow but steady transfer hits the overall timeout. When it fails, it reports a confusing count mismatch instead of the actual problem. The test should only fail when the transfer genuinely stalls, and its failure output should point to the cause.

The test serves a reply larger than 5 MB and then calls refresh(). It first checks that t.count() equals 19900, and only after that checks that problems is empty. On a busy CI machine the whole transfer can run past urls.net.totalTimeoutMs. The request is aborted, the count comes out short, and the first failure shown is a bare number mismatch. The real explanation, the timeout entry in problems, only appears in a later message. What I care about here is a stall, not total time, so I raise the total timeout for this one test to 60000 ms. Any stall detection presumably stays as it is. I would rather not loosen the default for every test.

I also reorder the checks so that the problems assertion runs first and prints the joined messages. The count check becomes an ASSERT_EQ, so if it fails the test stops before indexing t.at(0). A short table could make that access invalid, and stopping early avoids it.